The helpers that tell the desktop a window is modal, and that make blocked windows pass the focus on to it, currently sit under the winsys headers beside the generic modal-showing code. They belong with the desktop-integration code instead. Modal showing should keep behaving exactly as it does now, with its includes, calls and comments all pointing at the new home.

Today showModal does three things. It calls answerBlockedWindows before running its own event loop. It calls markModal once the window is shown. From the ModalWatch event filter it calls bringModalForward, whenever the owner leaves the minimised state while the modal window is still minimised. All three resolve unqualified inside namespace winsys, because the helpers live under winsys/blocked_windows.h and winsys/wayland_modal.h. The helpers are moving into a desktop directory and, I assume, a desktop namespace. That means the includes change, and each of the three calls needs the desktop:: qualifier, since they will no longer be found from inside winsys.

I am keeping showModal itself in winsys and only moving the platform-specific pieces. Moving everything is the other option, but that would drag the generic event-loop logic along with them. Comments that cite the old header paths need the same update, both the ModalWatch note here and the header comment for showModal. Other callers of these helpers probably exist and still need a look. A test should check that a shown modal window is still marked modal. It should also check that restoring a minimised owner brings the minimised modal window back, and that the call still returns when the window is hidden or destroyed.